The log commands accept --from and --to only as "YYYY-MM-DDTHH:MM". The timestamps the export writes carry seconds and a trailing Z, such as "2026-03-01T23:59:59Z", so they cannot be pasted back in as a bound. Both forms should be accepted, and the refusal message and help text should name both.

Today TakeTime hands the option text to ParseUtcMinute, which reads only the 16-character minute form. Anything else, including an export timestamp, produces the refusal "must be a UTC time written YYYY-MM-DDTHH:MM!". I could loosen ParseUtcMinute itself, but its name and its other callers depend on it meaning minute precision. So I will add a separate parser. It sends any text that is not exactly 20 characters to ParseUtcMinute unchanged. For 20-character text it reuses ParseUtcMinute on the first 16 characters, then requires ':' at position 16, two digits at 17 with a value of at most 59, and 'Z' at 19, and adds those seconds to the result.

Leap seconds stay rejected, and a lowercase 'z' or a numeric offset is refused. The refusal text and the help text in the header both need to list the new form, and the test that expects the old message has to change with them. Tests should check that an exported stamp works as a --from bound, that seconds of 60 or a missing Z are refused, and that the plain minute form behaves as before.